When an earlier run crashes and leaves its temporary file behind, the next replace_file call reuses that file and keeps its old permission bits, so the replaced file can end up with a mode other than the one requested. A link sitting at the temporary path is also written through. Replacement should always produce a fresh file with the requested mode.

Right now replace_file opens temp_path with O_CREAT | O_TRUNC and passes options.mode. That mode only applies when open actually creates the file. If a leftover temporary file from a crashed run is already there, open truncates it and keeps whatever mode it had. The rename then probably carries that mode onto the target. The same call also follows a symlink at temp_path, so the content lands wherever the link points.

My fix is to unlink temp_path first, treating ENOENT as fine and returning errno_text for any other failure. Then I open with O_EXCL in place of O_TRUNC. O_EXCL fails if anything, including a link, appears at the path between the unlink and the open. That case comes back as an error rather than silently reusing the file. A chmod after opening would fix the mode but would still write through a link, so I am not doing that.

Tests should cover two cases. First, a stale temporary file with a different mode should still yield the requested options.mode, subject to umask. Second, a symlink at the temporary path should leave its target unchanged. The temporary name probably follows from path, so the tests need to build it the same way.